On the More screen's edit view, a module's tab picture downloaded from the server is drawn at whatever size the server made it. It can be much larger than the app's own icons and push the row's text out of line. The edit screen should fit these pictures the same way the More list already does.

Today the helper that fits a row's picture lives in an anonymous namespace inside the list controller's source file. It returns the picture as it is when it is null or already within kIconPoints on both sides. Otherwise it scales it down with its shape kept and its device pixel ratio preserved. MoreEditController's cellForRow hands page->tabBarItem().image to the image view directly, so a large downloaded picture keeps its server size there. I want one fitting rule shared by both screens, not a second copy that could drift. So I move rowIcon out of the anonymous namespace and make it a public static member of MoreListController, declared in the header with QPixmap included. The edit controller then includes that header and calls it. kIconPoints can stay file-local because only the definition uses it.

A test should give a module page a 120×80 picture at density 2, which is 60×40 points. On the edit screen it should come out as 30×20, no taller than a built-in icon, with the text label starting at the same left edge as a built-in row.